The every-group figures test has an unbraced `if (unit == 0)` guarding a single `EXPECT_GT`. Since gtest assertions probably expand to their own if/else, the line invites an ambiguous-else warning. I want it written so the build stays clean, with the check unchanged.

In `EveryGroupOfTheDemoAsItsVisitStoresIt`, the loop over units runs `CompareEveryGroup` with several groupings. For unit 0 only, it also checks the Dipendente + Fase grouping, which yields more than 10 groups. That check sits on one line: `if (unit == 0) EXPECT_GT(...)`. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced outer `if` around them is the classic case where compilers suggest explicit braces to avoid an ambiguous else. That is noise at best, and a broken build if warnings are errors.

The fix is simply to give the `if` a braced body. I could restructure the check, for example by moving it out of the loop. But braces keep the meaning identical and the diff small. The assertion, its arguments, the `nullptr` for the stored-visit pointer and the threshold all stay as they are. No behaviour changes, so the test itself is the check. It should still pass, and it should now compile without that warning.